The account screens each re-implement the same plumbing for an asynchronous action: the loading flag, keeping the message route alive if the screen goes away, and reporting the result. In sign-up this has two costs. A controller that was never given its services answers "busy", which hides a wiring mistake. Failures outside the known auth errors end as a silent result that leaves no trace in the logs. Sign-up should behave like the other account screens, report "not set up" as its own result, and leave a log line for every failure it does not show to the user.

Today kayitAsync guards on yukleniyor_, auth_ and store_ together and returns Mesgul when any of them fails, so a missing service and a running request look the same to the caller. After validation it sets the loading flag itself. It copies the service and store into QPointers, and copies the message route and the form text, because the screen can be replaced while sign-up runs. It then chains createAccount, updateDisplayName, sendEmailVerification and writeSignUpProfile. An AuthError maps through hataSonucu. Any other std::exception becomes SessizHata and is dropped with no message and no log. At the end it reports through the copied route, and if the controller still exists it clears the loading flag and emits tamamlandi on success.

The sign-in, password-reset and account-settings controllers repeat almost the same body, each with its own setYukleniyor and self-pointer checks. I am moving all of them onto a shared controller base and a shared operation runner. The runner owns the loading state, the reporting and the lifetime checks. I don't want to patch each copy separately, because they would drift apart again. The runner takes a name, here "sign up", and the lcAccount logging category, so a failure can probably be logged under a readable label instead of vanishing.

The guard splits in two. If servisler(), auth() or store() is missing, the result is Kurulmadi. If yukleniyor() is set, the result is Mesgul. Validation stays as it is and still reports through bildir and returns before anything runs. The work goes into a lambda that captures only copied values: the QPointers to the service and store, adSoyad, and the trimmed email and password. It does not capture this. That means hataSonucu has to be callable without an object, which it already is as used today. The lambda returns an Outcome that carries the result and, on an AuthError, e.message(). When the service or store disappears mid-chain, it returns Hata with a short explanation instead of throwing. I no longer catch std::exception there, and I still need to check that the runner turns anything it catches into a logged Hata. tamamlandi moves into the success callback, which I expect the runner calls only while the controller is still alive.

SessizHata becomes Hata, and Kurulmadi is added. Both fall through in mesaj() with no user message, next to KayitOldu and Mesgul. The header has to follow: the base class, the enum, and probably removing yukleniyor_, auth_, store_ and the signal declarations that now come from the base. Sign-in passes needsStore = false and messageWhenGone = false. Sign-up keeps the defaults, since it needs the store and should still report when its screen has gone. I should confirm that this is what the defaults mean.

The runner is awaited as its own statement, held in a local and moved into co_await. That way no temporary from the call lives across the suspension. The writeSignUpProfile helper already logs a refused write and shows nothing, so I leave it inside the try block without handling it again.

Tests should cover these cases. A controller without services returns Kurulmadi and shows no message. A second call while one is running returns Mesgul. A validation failure reports its message and never calls the service. Each auth error code maps to the same result and message as before. tamamlandi fires once, and only on success. The loading flag is cleared afterwards. Destroying the controller mid-sign-up neither crashes nor emits. Losing the service mid-chain produces Hata with no user message.